When the process list gets the focus by Tab, it highlights a row, but the inspector does not show that row. Space then selects a group other than the one the inspector shows. Tabbing in should make a row current, preferring the group already inspected and otherwise the first row, and should inspect it, just as a click does. Space should then act on what the user sees.

Today `ProcessListView::focusInEvent` only passes the event to the focus ring, unless a popup caused it, and then calls `QListView::focusInEvent`. So the current row and the inspected group (`model->focused()`) can drift apart. I want a focus-in from the keyboard to do two things. If no row is current, it picks `rows_.focusedRow()`, or row 0 when that is empty. Then it calls `rows_.focus` on the current row so the inspector follows. Mouse focus is left alone because the click decides for itself. Popup focus and ActiveWindow focus are also skipped, so a menu closing or the window coming back does not move anything. An empty list must be guarded.

In the process page tests, I check that after a search narrows the list, tabbing in makes row 0 inspected. The Space test currently sets the current index by hand. It should instead clear the focus, tab back in, check that row 0 is current and inspected, and then press Space. I clear the focus first so that a fresh focus-in actually happens.